Runner::GetPosition always returns 0.0 and throws its axis, source and coordinate arguments away. Callers asking where an axis is get nothing useful. It should report the real device position for the requested axis and source, in program coordinates when asked, so host displays and scripts can track motion.

Right now GetPosition masks each argument to 16 bits, discards the result, and returns 0.0. The coordinate work it needs is being gathered into a shared axis-motion module: work offset, tool length, device-axis lookup and a GetAxisPosition over Runner and ExecContext. So I'll have GetPosition lock the runner with a lock_guard on *this and pass the masked arguments, together with currentContext_, to a thin Runner::GetAxisPosition member that forwards to kadrun::GetAxisPosition. The member keeps one entry point on Runner that the executor can reach with its own context. I prefer this over copying the transform into Runner, because then there are two copies that can drift apart.

There are edge cases. Out-of-range axes return 0.0. If there is no current context, the position falls back to the task axis map and removes only the tool length, with no work offset. A nonzero coordinate flag gives program coordinates. Tests should cover a null context, work offset plus tool-length compensation on the Z axis, and an out-of-range axis.